Today the converter refuses a folder that already holds a Tessaly reference database as the old folder. It tells the user to give that folder as the target instead. So there is no way to move user patterns from one Tessaly database into another, for example to merge a colleague's database into one's own. The converter should accept a Tessaly database as a source. It should carry its user patterns over under the target's next free user codes and append reference patterns the target lacks. It should also offer a way to copy user patterns only. Because user codes change, users need to see which old code became which new code.

Right now the header declares drivers only for Quorvane, Kandor and Veltro. The front end's ResolveFormat calls TessalySourceMessage, which rejects any folder that IsReferenceDatabaseFolder recognises when no old format is detected. I'm adding a ConvertTessalyDatabase driver to this header with the same signature as the other drivers, plus a trailing CarryOverOptions that has a userOnly flag. The options go at the end with defaults, so TessalyDriver can bind them into a lambda and still fit the shared ConversionDriver slot. I'm doing that rather than widening every driver's signature.

Renumbering user codes loses information unless it is reported, so ConversionSummary gains a codeMappings vector of CodeMapping records. Each record holds the old code, the new code, and whether the pattern was already present from an earlier carry-over. The summary is filled as the run goes, so the list stays correct even after an exception. The CLI can then print "old -> new" lines or emit JSON. The header comment no longer says "three" drivers. The ConversionSupport comment still does and probably wants the same fix.

Edge cases: the source and target being the same folder, reached through links or spelled differently. RefuseSourceAsTarget must catch that before anything is written. Running the same carry-over twice should map patterns to their existing codes instead of duplicating them. A run stops at the target's last user code. Tests should pin down the mapping order, alreadyPresent on a repeat run, userOnly skipping reference patterns, the same-folder refusal, and the dry run agreeing with the real run.